The bridge server's accept loop has two problems. If accepting fails, for example because the process has run out of descriptors or memory, it re-arms at once and spins while the pending connection keeps the acceptor ready. It also serves any number of connections at once, which can use up descriptors the rest of the application needs. Accepting should pause and recover instead. At the same time, requests after the first page load need a way to carry this run's secret, so that every request to the bridge can require it.

Right now `acceptNext` arms `async_accept`. On success it starts an `HttpSession` that owns only the socket, and it calls `acceptNext` again even when the accept failed. When `accept` fails because descriptors are exhausted, the listen queue still holds the connection, so the next accept completes immediately with the same error and the loop burns CPU. Nothing counts open sessions either. I don't want to bound them by closing new sockets, since taking a socket needs a descriptor in the first place. Instead I'll stop accepting: anything beyond the cap waits in the listen backlog.

So `Impl` gets a shared `ConnectionSlots` with a capacity and a callback for when a connection closes. Each `HttpSession` takes a slot, so the count drops when the session goes away. When the slots are full, `acceptNext` records `waitingForSlot_` and returns; `connectionClosed` then re-arms it. After an accept error, `retryAcceptLater` waits on a `steady_timer`. The delay starts short, grows toward a cap, and resets after a successful accept. Two flags (`accepting_`, `waitingToRetryAccept_`) keep the accept from being armed twice. `stop` must cancel the timer and clear the flags. Each wait should be logged once, not on every retry.

For the secret, the `Impl` interface gains `cookieName`, keyed by port because cookies are shared across ports of a host, and `cookieGrant`. The session can then set the cookie when a query brings the secret. Tests should cover: no tight loop on a failing accept, waiting at capacity and resuming when one closes, the delay resetting, `stop` during a wait, and parsing of the cookie header.